When a user types a file name containing a double quote into one of the application's file dialogs, the file gets the wrong name. Qt's dialog reads quotes as a list of names, so `my "best" page.js` becomes `best.js`. If a `best.js` already exists there, it is silently picked, or even overwritten. A name with a single stray quote, like `a"b.js`, is also mangled. A name the user types should be used exactly as typed, relative to the dialog's current folder. The behaviour for picked files and for ordinary typed names should stay the same.

Right now runFileDialog runs the dialog and returns the first entry of selectedFiles(). createDialogs looks up each dialog's "fileNameEdit" line edit only to set inline completion on its completer. selectedFiles() goes through Qt's own parsing of the name field, which splits quoted text into several names. So when a typed name contains quotes, the user's actual name is lost and one of the quoted parts is chosen instead. Quotes are legal in file names on the platforms we run on, so this is a real loss, not just a cosmetic one.

I can't stop Qt from parsing, so I have to capture the raw text myself. Reading the line edit after exec() returns is not quite enough. Qt may rewrite the field from the list view's selection while the dialog accepts. So I want the text at the moment of acceptance. Acceptance happens in one of two ways: Return or Enter in the field, or the accept-role button in "buttonBox". I'll add a small QObject parented to the dialog. It filters key presses on the edit and connects to the accept button's pressed signal, which fires before clicked and so before Qt touches the field. It stores the text as a "typedName" property on the dialog. runFileDialog clears that property before each exec, so an earlier run doesn't leak into the next one. If the property is empty, it falls back to the edit's current text. Only when the text contains a quote does it bypass selectedFiles(). An absolute name is returned as is, and a relative one is resolved with directory().absoluteFilePath. Limiting the bypass to quotes keeps every other path, including Qt's handling of picked files, unchanged.

Edge cases: a single unbalanced quote must also be taken literally. A typed absolute path with quotes must not be joined onto the current directory. A dialog without a button box still works through the Enter key filter and the fallback read. To avoid a crash on a renamed child, the edit lookup needs a null check.

Tests should save a script under `my "best" page.js` while a `best.js` exists, and check that the new file appears and `best.js` keeps its content. They should also cover `a"b.js`. The test driver sets the name field directly, so it should give the field focus first, the way a typing user would. A plain join of the tree listing in the comparison will make a failure easier to read.